The transfer benchmark no longer reflects how the program behaves, and against the engine as it is now it may not run at all. Its many-files batch keeps one file queued at a time by default, but the session window's batch now keeps one per transfer connection. The engine also asks before trusting an unknown host key, and the benchmark's local test server and delay proxy are unknown hosts. With no answer to that question, QXSFTP's connections would probably stall or fail. By default the benchmark should run batches the way the window does, and it should reach both the server and the proxy without being asked about their keys.

Today `Options::inFlight` defaults to 1, and the usage text says this matches how the session window's batch runs. That is no longer true. The window's batch now sets its maximum in flight to `QXSFTPClient::TransferConnections()`, with a floor of 1. A benchmark kept at 1 would measure a path users no longer take. I'll let 0 mean "as the window" and resolve it in `main` after the `--transfer-connections` override has been written into env.ini, so the resolved value follows that override. `std::max(1, ...)` keeps a zero or odd setting from giving an in-flight count of 0. An explicit `--in-flight N` still wins, and the usage text has to describe the new default.

For host keys, the engine now checks a known-hosts file of its own, which is `QXSFTPHostKeyGate::OwnFilePath()`. Right after the test sshd starts, I'll have it write its key there through `server.TrustIn`. If that fails, the benchmark should stop with a message rather than measure connections that hang on a question nobody answers.

The delay proxy is a second problem. QXSFTP connects to it on a different port, and the key is recorded per "[127.0.0.1]:port". Other places could carry this too, such as the test server helper or the gate's own API. Those may be worth a look later. For now, the simplest thing that keeps this change in one file is to copy the server's lines under the proxy's port. The proxy's port is only known once it has started, so the copy has to come after that point.

I'll match lines that start with "[127.0.0.1]:<serverPort>,", because I expect the stored entry to name more than one host in its host field. I'll keep everything from the first space onward, which is the key type and the key. I'll read the whole file and close it before opening it again in append mode, so I never read lines I am writing. If nothing matches, nothing is appended, and the failure would then show up later as a connection that does not get through. A smoke run should pin down two things: QXSFTP's workloads through the proxy complete without any host-key prompt, and the reported in-flight count equals the transfer connections unless `--in-flight` is given.